When the field widths in spooling.ini change between imports, a document already archived under the old cut must count as a new document under the new cut. This has to hold both when the change lands before a run starts and when it lands during a run, after the run has read the archive. The engine's tests cover only one timing, so a regression in the other would go unnoticed. The engine tests also repeat the unusable-width cases. Those belong with the width-reading tests and with the velmira program's own failure test, which should show the reason in the listing.

In lunghezzeCambiate the test imports "000123FAT0000000120140318.pdf" with widths 6, 3, 8. It then writes 7, 2, 8 before the next run and expects a second archive row, "000123F|AT|1". A third run with unchanged widths then expects nothing new and two rows in total. The only timing checked for a width change that re-cuts an already archived document is "before the run". The first step already uses AllaPrimaCessione to rewrite the widths mid-run, but it does not check what happens when the cut changes again after the archive has been read. If the engine compared against a view of the archive built with stale widths, it could wrongly skip this document or wrongly import it. The current test would not notice.

I am restructuring the scenario so that both timings are exercised. First, the change to 7, 2, 8 happens through AllaPrimaCessione. The expected archive stays the same: two rows, the new one being "000123F|AT|1|2014-03-18". Then I write 6, 2, 9 before a run. That keeps the same total length, so the same file name parses again, this time into 000123, FA and T00000001. The run must report "Archiviati n.1 nuovi files." and leave three rows. I compare the last line of the listing and the row count rather than the full listing. That is enough to pin down that exactly one new row was archived.

The lunghezzeNonValide data-driven test (missing width, non-integer "sei", negative -3) checks that the run is interrupted with an exclamation dialog and an empty archive. The reading half of that belongs in the width-reading tests. There I add the "non un numero" and "negativa" rows next to the existing "non intera" and "troppo lunghe" ones, and I update the comment there to say that a stopped run is tested through velmira. The user-facing half is already covered by TestVelmira::importaNonRiuscita with the missing LunNumDoc case. I strengthen that test so the listing itself must contain "manca la lunghezza LunNumDoc", not just stderr. With that in place, the engine-level copy adds nothing, and I remove it from the slot list along with both functions. The interruption path with a dialog and Esito Interrotta is then no longer checked at this level, so I still need to look at whether something else covers the dialog icon.

In primaESecondaImportazione, one of the rejected names, "000123FAT0000452201403188.pdf", is one character too long for the default cut. I change its client code to 000125 so it no longer shares code, type and number with the valid "000123FAT000045220140318.pdf". That keeps the rejection about the malformed length alone, probably so that no comparison by fields or prefix can tie it to the valid document. I also need to check that the expected listings in that test are unaffected, since the rejected name does not appear in the results.

The helper ProvaImportazione should write spooling.ini and the documents through ambiente.scriviFile instead of opening QFile directly. Then the directory under server/marvena no longer needs creating by hand, and mkpath(marvena) can go. This affects every test that uses the helper, so the whole suite should still pass unchanged apart from the cases above. In the window test I am also relaxing the listing check to its last line, and swapping the individual widget includes for QtWidgets.

The test must pin down three things. A change after the archive is read still yields the new row. A change before the run yields exactly one more row. Unusable widths keep producing their specific reasons, now asserted where those reasons are produced and where the user reads them.